When quillonctl runs on a schedule against PostgreSQL, the server's informational notices, such as "relation ... already exists, skipping", end up on stderr. The scheduler treats anything on stderr as a failure. Those notices should be kept quiet so that only real warnings and errors show up, with or without a configured schema.

In DbManager::OpenServer, the QPSQL branch sets connection options only when m_settings.schema is non-empty. It checks the name with PlainIdentifier and then passes options='-c search_path=…'. Without a schema, no options are set at all. The notices come from the server at its default verbosity, and libpq probably prints them to stderr. Filtering stderr afterwards would be brittle. Raising client_min_messages to warning at the server stops them from being sent in the first place. It has to go through the connect options rather than a SET after opening, because the existing comment says per-thread clones reuse those options.

I'll always start the options string with "-c client_min_messages=warning". I only append " -c search_path=…" when a schema is given. The invalid-schema error path and its early return stay as they are. Other drivers are unaffected. A test should check the options string with and without a schema. It should also check that an idempotent CREATE ... IF NOT EXISTS leaves stderr empty.